In the family-tree window, the book toolbar's print button and the node toolbar's e-book button are still disabled. Selecting a member and printing that branch, or building an e-book from a node, does nothing. Both commands should now be enabled and work.

Today SetupBookToolbar enables b_exit, b_saveas, b_load, b_lineoff, b_syssetup and b_find but not b_print, and the b_print branch in TbarOpEx_ButtonClick holds only a comment. SetupNodeToolbar leaves node_chm off while it waits for the e-book builder, and chmBuilder is never installed, so node_chm can do nothing. The startup test in DsptreeFrameTest pins this down by listing b_print and node_chm among the buttons it expects to be disabled. The print command is now being written: printBranch shows the print-format dialog and then makes the chart, the site, the e-book or the book. Because of that, b_print is added to the enabled set and its click calls printBranch.

node_chm joins the enabled node keys. chmBuilder defaults to buildEbook with details off, and a test can still replace it. The startup test should keep checking that b_copy, b_font and node_script exist and are disabled. It should stop expecting b_print and node_chm to be off, because they are enabled at setup now. Probably another test should check that they are enabled.